Each loaded object in the cache holds one cache item. Nearly every item has exactly one reader, which is already stored inline, yet every item still carries a full, empty reader list for the rare extra readers. That empty list costs about a third of the item, so a large cache wastes a lot of memory for nothing. The item should take only the memory it needs until a second reader, or a null reader, actually appears. Locking behaviour must not change: reader tracking, exclusive-lock upgrade, availability checks and out-of-memory reporting should all work as before.

In the multi-threaded build, oCacheItem stores the first non-null reader in firstReader and puts every further reader, including a null transaction, into moreReaders, an oVector held by value. addReader fills firstReader when it is free and otherwise pushes to the list. dropReader either deletes tx from the list through oVector::destroy or clears firstReader and promotes the list's last entry when that entry is non-null. getReaders, exclusiveLock's single-reader count and isAvailable all read the list directly. Because the list is a member, every item pays for an empty vector even though most items never use it. That is the overhead I want to remove.

I'll hold moreReaders as a pointer that starts null and is created only when addReader first needs it, through oMemoryManager::create, so the allocation goes through the project's allocator. I could have kept oVector behind the pointer. Since the list is private and short, I use a plain std::vector and handle lookup myself: std::find and erase replace destroy. A push_back can still throw bad_alloc. I catch it and call oMemoryManager::raiseOutOfMemory, so a failure surfaces the same way as other allocation failures in the project instead of escaping as a bare std::bad_alloc. Once created, the list stays until the item is destroyed, even if it empties again. Freeing and rebuilding it on every promotion would add churn for the few items that really have several readers.

Every reader of the list now has to handle null. dropReader returns false when there is no list. getReaders skips the insert. exclusiveLock counts zero for a missing list. isAvailable and the promotion check in dropReader use a small hasMoreReaders helper that treats both a missing list and an empty one as having no extra readers. The destructor deletes the list before the image. The class now owns a raw pointer, so a copy of an item would free it twice. I still need to check whether oCacheItem is ever copied or assigned, and disable that if it is. The header change also pulls in vector. The single-thread branch keeps no readers and is untouched.

Some edge cases need care. A null tx always goes to the list, even when firstReader is empty, so an item locked only by a null reader allocates the list and isAvailable must still report it as busy. dropReader with a null tx must search the list and not clear firstReader. When firstReader is dropped and the list's last entry is null, nothing is promoted. That matches the old behaviour, and the null entry stays in the list.

Tests should check the following:
- An item with one non-null reader never creates the list.
- Adding a second reader or a null reader creates it.
- Dropping an absent transaction returns false both with and without a list.
- Dropping the first reader promotes the list's last entry when that entry is non-null.
- exclusiveLock upgrades only a sole non-null first reader, even after the list was created and emptied.
- isAvailable becomes true again after all readers are gone.
- getReaders returns firstReader first, followed by the list in order.